When the first-run marker is present again, for example after a reinstall, the first-run setup resets automatic download to off. This overwrites a choice the user or the person who set up the program already made. First-run should still default automatic download to off when nothing is stored, but it should leave an existing value alone.

Today FirstRun returns early when the marker length is 10 or less. Otherwise it writes a fixed set of defaults through settings.Save, and kAutoDownload is always saved as "0". That is the right default for a fresh install, because no page should save pictures before anyone asks. The problem is that the same path runs whenever a marker longer than 10 bytes appears again. On a reinstall that silently turns off a download choice someone deliberately stored.

I'll guard only this one write. I'll read the current value with settings.GetSetting(kAutoDownload.section, kAutoDownload.key) and save "0" only when the result is empty. Every other default keeps its unconditional write, because the task is only about this setting. The guard treats an empty stored string the same as a missing one, which seems acceptable. The test should pin two cases. First, a fresh run stores "0" for setup/Download. Second, after "1" is stored and a marker over 10 bytes is rewritten, FirstRun leaves the value at "1".